Opening the manual from the graphs area fails. It looks only for a file named "manual.pdf" inside the plug-in's bundle resources, so an installation that keeps the manual elsewhere shows "The manual is not part of this installation." Opening the manual should find the Orvix Rareri manual wherever the installation puts it.

Today GraphsArea::openManual builds its path with bundleResourcePath("manual", "pdf"). It then checks that the path is non-empty and is a regular file. If either check fails, it posts the alert. That lookup is tied to the bundle's resources and to one generic file name. Other products built on these libraries probably need the same manual lookup, so this is the wrong place for the knowledge. The PresetFolders statics already deal with where installed content lives, and ScaleExport is starting to use them too (appendSlash). So I want to ask that header for manualPath with the product name "Orvix Rareri" and drop the BundleResources include. I still need to look at how manualPath resolves a name to a file and what it returns when nothing is found.

I keep the empty-path and is_regular_file checks and the alert text as they are. A missing manual, or a path that points at a directory, still gives the same message. A test should pin down that manualPath returns an empty string, or a path that is not a regular file, when no manual is installed, so the alert path stays covered.